When a LinearSpline in a project file has bad X/Y values, the error is only the spline's own bare message, such as "X and Y vector size mismatch." It does not say which spline is wrong, how many values it has, or what it needs. Users should get a message that names the spline, gives the X and Y counts found, and states the rules the values must follow, so they can fix the file.

At the end of readNamedZEBSplineData I call spline.setValues(x, y). It throws a ZEB::Exception located at "[LinearSpline::setValues]" with generic text like "Input vectors are empty." or "X and Y vector size mismatch." Nothing in that text names the spline or its counts. The obvious alternative is to check sizes and order myself before calling setValues. That would copy its rules and could drift from them. Instead I catch the ZEB::Exception and rethrow it chained onto the original. The new message reads "Invalid values in LinearSpline '<name>' (<n> X and <m> Y values), expected as many X as Y values, at least one, the X values rising." with location "[readNamedZEBSplineData]". This covers empty, mismatched and non-increasing input with one message, and the inner reason stays in the message stack.

The header comment needs the new wording. Tests that expect the old text change too. The XML-helper tests need mismatched, empty and falling-X cases with their counts. The schedule test checks the new location. The window-type test gets the full stacked message.